The EEPROM page for the GS95 has no binding in the page table. Its row is still a bare entry, so the page's fields are not wired to the device data. Other EEPROM pages need the same fix. The GS95 panel should load and save its EEPROM values like a working page does.

In g_PageTable, row 31 describes wxPanelEEPROMGS95 with id 27009 and the "EEPROM" labels, but its last field is nullptr. The other EEPROM rows nearby, GS73L_2, GS85, GS85_2, MS71 and MX10, also have nullptr there. That last field is probably the binding descriptor that links panel controls to device data, so a nullptr entry leaves the GS95 page without a data binding. The fix is to point that field at a binding object for the GS95, named g_BindingEEPROMGS95. I keep the id, the labels and the false flag as they are.

The binding object has to be defined elsewhere and declared where this table can see it. Its field layout must match the GS95 EEPROM map. I still need to check how the code that reads this table handles a non-null binding. A test should open page 31 and check that values round-trip through the binding, and that the neighbouring nullptr pages behave as they did before.